Several sources, including the backup comparison tests, wrap statements that would fit on one line at the project's wider column limit, while a few lines run past it. The code should be reformatted to the project's formatting style so layout stays consistent and formatter runs produce no noise.

In this test, the expectation on the character record's single row and the call that builds the "flag" comparison are both wrapped to a narrower width than the rest of the code now uses. The same thing happens across the history dialog, the card write code and the history tests. Other statements, such as a Japanese note string, overrun the limit and need breaking. The cause is simply that these lines were formatted by hand or under older settings. Rewrapping by hand would drift again, so I run the formatter over the affected files and accept its output as is.

Nothing about behaviour changes. The CompareBackup arguments, the expected rows for the normal versus undecided character ("ノーマル", "未決定", differs) and for two decided flags ("決定済み", not differing) all stay the same, so the existing tests still cover it with no new test needed. I only check that the build passes and the tests still pass.